The sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and calls such as waitUntil with a lambda argument are wrapped by hand in ways the formatter would not keep. The code should be reformatted so that running clang-format changes nothing and diffs stay clean.

In this test file the include of "terminal/cancel_flag.h" comes before "controls/cancel_send.h", which breaks the sorted order the formatter enforces within an include block. The waitActive helper also puts its whole waitUntil call on one line. When a lambda is an argument, the formatter's rule probably breaks right after the opening parenthesis and puts all the arguments on one continuation line. The other files show the same pattern, so I apply it here rather than my own hand-wrapping.

This is a formatting-only pass. The behaviour of waitActive stays the same: it still waits on focusWindowChanged until isActiveWindow() equals the requested state, with the same 2000 ms default. Nothing new needs a test. The check that matters is that the existing tests still build and pass, and that a second clang-format run over these files produces no further changes.